Closing the window while a cartridge operation (ROM, RAM read or write, or flash) is running stops the operation and should close the program once it has stopped. If the operation happens to end at the very moment the close is requested, though, the window can stay open for good and the user has to close it again. The close has to go through every time the operation ends, with the operation's final report still written to the log first. The startup line in the log should also be translatable like the other messages.

Today mayClose() looks for a running worker through runningCartridgeWorker(), calls its canceled slot directly, prints the stopping notice and only then connects a one-off queued handler to that worker's QThread::finished, kept in closeAfterRun. That handler waits up to kWindDownMs for the thread and closes the window. The gap is the connect itself: the worker runs on its own thread and can emit finished after isRunning() returns true but before the connection exists. The signal then reaches no one, mayClose() has already returned false, and nothing ever closes the window.

Instead of trying to tighten that window, I connect each worker's finished signal once in the constructor, as a queued connection into a new closeIfPending(worker), and reduce mayClose() to setting a plain closePending flag. Because the slot is queued, it runs on the GUI thread after the current mayClose() call has returned, so the flag is already set whenever the event is handled, however close the timing is. It also stays queued behind the worker's own last reports, so its verdict lands in the log before the window goes, as it does now. A small cartridgeWorkers() helper returns the four threads so that the constructor and runningCartridgeWorker() share one list, and the header needs array, the new members and the bool in place of the connection.

Edge cases: an operation that ends with no close pending must do nothing, so closeIfPending returns early when the flag is clear. It clears the flag before it calls close(), which asks mayClose() again; with the worker finished that returns true. A second close request during the same run must not print the notice twice. I also switch the startup line to tr(). A test should cover closing during a run, a finish that comes during the close request, the log order, and a normal finish that leaves the window open.